The page table keeps its own count of frame numbers that frames hold without pages, next to the host that actually holds those frames. The two can drift apart, and then lookups, page counts and materialization can disagree with the real call stack. The host should be the only source of truth for whether any frame holds a number without its page, so the table can never fall out of step with it.

Today CPageTable increments m_reservedCount when a number is reserved (on both the fast path and ReserveFrameNumberSlow), decrements it in ReleaseFrameNumber and MaterializeFrame, and resets it in Clear. It uses the count to short-circuit page lookups, IsReservedFrameNumber, MaterializeFrame and MaterializeFrames, and as the base of CountPages. The count duplicates state the host already has in its area frames. Any path that drops an area frame without going through ReleaseFrameNumber leaves the count stale. I am dropping the counter and asking the host instead, through a new HoldsFrameNumbers query. The VM answers it with whether the frame area's top has moved off its base. The page lookup now only checks that a host exists, and MaterializeFrame does the real check. CountPages takes the length of GetFrameNumbers. That costs more, but it is probably not a hot path.

There is a trap here. A zero-word area frame would leave the area top unmoved and be invisible to that test. So AreaRoom has to require strictly more room than the count, and PushAreaFrame advances the top by at least one word. That in turn means PopAreaFrame must restore the top from slots.words rather than from area, which no longer mirrors the start at push. Tests should cover reserving and popping zero-word and nonzero-word frames, and check that lookups materialize only while frames are live. They should also check that CountPages matches after reserve, materialize, release and Clear.